The benchmark and test sources don't agree with the project's formatting rules. Several statements run past the column limit, and the include blocks put the benchmark and gtest headers in a separate group after the korvo headers. Running the formatter over these files rewrites them, so every later edit carries unrelated churn, and a formatting check can't be enforced. I want these files (the ADO write benchmark among them) brought into the state the formatter produces. Behaviour must not change at all, so that future diffs show only real edits.

In the ADO write benchmark, several calls run past the line limit the formatter enforces. In AdoAddNew and AdoUpdate these are the conn->Open call with its "Provider=SQLite;Data Source=" string and the rs->Open call that passes the connection as a _variant_t wrapping an IDispatch, and in AdoAddNew the single declaration of the code, name_field and amount FieldPtrs. The include block is also out of line with the others: korvo/Korvo.h and korvo/ado/ado.h come first, then a blank line, then benchmark/benchmark.h on its own, then sqlite3.h and unistd.h. The formatter treats all of these as one sorted angle-bracket block, so it moves benchmark/benchmark.h to the top and drops the blank line. The same pattern shows up in the read benchmark and in the recordset and server tests, which put gtest/gtest.h after the korvo headers.

The cause is just that these files were written, or later touched, without running the formatter. I'll apply the formatter's output rather than hand-wrapping toward some other style. That way the result is stable: the next run is a no-op, and the check can gate changes. I could add a category in the format config that keeps third-party headers in their own group. That would change project-wide configuration to preserve a grouping nothing depends on, and the sorted single block is what the tool gives today.

The edge case is whether reordering includes can change meaning. benchmark/benchmark.h and gtest/gtest.h are self-contained and don't depend on korvo macros, so putting them first should be harmless. I'll still rebuild both benchmarks and the test binaries to confirm. In the line wraps, the only care needed is with string literals. The long expected message in the concurrency test is split into two adjacent literals, which the compiler joins back into the same text. Argument order and values in every wrapped call stay as they were.

No behavioural test is needed. What should be pinned down is that everything builds, that the existing recordset and server tests still pass unchanged, and that running the formatter in check mode over these files reports nothing. Other sources in the project may have the same drift, so that still needs a look before the check is turned on.